The batch run's closing summary reads awkwardly. It says things like "4 cards: 2 made, 0 already there, 2 failed" or "1 cards: 1 made". That gets the plural wrong, lists counts that are zero, and says nothing about how long the run took. The summary should be a short, natural sentence: made count, any failures, then the elapsed time. Example: "2 cards made, 2 failed in …" or "1 card made in …".

At the end of a batch run the tool prints a summary line of the form "N cards: X made, Y already there, Z failed". It always uses "cards", even for one card, and it spells out zero counts, such as "0 already there". The tests in this file match that wording directly. One test has overlong values and left-out objects, so two rows fail. The other is the memory test with the 400 000-row list, which makes one card. The printing code probably lives in another file, and I still need to find it and rewrite it. It should pick "card" or "cards" by count, drop categories whose count is zero, and end with " in " followed by the elapsed time.

The tests should pin down the stable part of the sentence only, up to and including " in ", because the duration differs from run to run. So the failure case looks for "2 cards made, 2 failed in " and the single-row case looks for "1 card made in ". The second string covers both the singular form and the omission of zero counts for failures and existing cards. I should also check whether any other tests or docs quote the old summary. The test that caps output under 2000 bytes must still pass, and it should, since the new line is shorter.